Several source and test files do not match the project's formatter settings. Some lines run past the column limit, while others are split even though they would fit on one line, and trailing comments are not aligned. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews. The goal is for the whole tree to be formatter-clean, with no change in behaviour.

In this test file, two statements are longer than the column limit. The first builds `longText` by concatenating an "X-Pad" header, padding, "From: far" and a "To" line. The second is the `EXPECT_EQ` in `CopyRecord.HandsTheBytesToASinkThatMayRefuse`, which passes a lambda with two statements, appending to `copied` and then returning true, all on one line. The formatter wants the initializer moved to its own line after the `=`. Because the lambda has more than one statement, it puts each statement on its own line, nests the body under the call arguments, and drops the expected value 4500 onto a separate line. The related files need both adjustments: over-long lines get split, split lines that now fit get joined, such as the `CopyRecord` signature and the `ReadAhead::Start` declaration, and trailing comments get realigned.

I will let the formatter produce the layout rather than wrapping by hand. Hand wrapping would just be undone on the next formatter run. Nothing semantic may change. That means the `"..."s` literal with an embedded NUL stays exactly as it is, the lambdas keep the same captures and return values, and the literals inside the test cases stay the same. No new test is needed. The existing tests, including the NUL-position loop and the refusing-sink check, should pass unchanged, and a second formatter run should change nothing.